Cards in the library grid should repaint only when something on them visibly changes. A card shows a tape or badge with a countdown for a deadline or a running timer, and the model's clock advances every second. A redraw on every tick while the tape text stays the same is wasted work, and it adds up across a full grid. Cards should redraw when their countdown text changes, and only then.

The model advances time, and each card reads its countdown through `countdown()->shortText()`. The open note already has a guarantee like this: `TheNoteRepaintsOnlyWhenItsTapeShowsSomethingNew` pins the behaviour using a small `PaintCount` event filter. That filter lives inside the note view test file, so I move it into a shared `PaintCount.h` that both suites include. Then the card test counts paints the same way, instead of needing a second copy. Any card-side fix should probably follow the same pattern: compare the freshly computed short text with what was last shown and schedule an update only when they differ. A card-wide update on every clock signal is the thing to avoid, and that code still needs a look.

The test needs cases on both sides of the line. A deadline a little over three hours away, set via `setDeadline(now + 3*3600 + 30, now - 3600)`, gives a coarse tape. One more second should change neither the text nor trigger a paint, while sixty seconds should change both. A running timer from `TestNotes::runningTimer(600, 300.5, now)` should show new text after one second and therefore paint. For each case I flush pending events with `QApplication::processEvents()` before snapshotting the text and attaching the counter, so leftover paints from setup don't count. I flush again after `model.advance`, then assert that "text changed" and "paints > 0" both equal the expected flag.